The command table type is being renamed across the tool's sub-commands. The queue command still names it CommandSpec and keeps its table in kSpec, so it must follow the new name in the same step. Otherwise the build breaks and the commands end up named inconsistently.

The queue command declares its table, with name, summary, verbs and options, as a const vexa::tool::CommandSpec called kSpec. It passes that table to vexa::tool::ParseArgs in ReadArgs and to the vexa::tool::Command registration object reg. The shared argument code now takes a CommandDecl: its Lookup and Words helpers use that type. The packet, host, crypt, qpass and quote commands move to CommandDecl and kDecl together, and the serve and call commands to CommandDecl with kServeDecl and kCallDecl. Once the old type name is gone, this file no longer compiles.

The fix is a plain rename. The type becomes CommandDecl and the variable becomes kDecl, to match the other commands, and the two places that use it change with it. The designated initializers stay the same, and so do the parsing and registration behaviour. I keep reg non-const as it is now, even though some other commands declare theirs const. A test need not check anything new. The existing queue usage and parsing tests should pass unchanged, and a full build should find no remaining CommandSpec.